The main window asks the desktop directly whether it is Wayland and whether a system tray exists. That ties app code to one desktop's checks and blocks adding a real Wayland backend. The once-per-start Wayland notice and the tray watch should ask the platform layer instead. What the user sees should stay the same.

Right now checkDesktop calls DesktopSession::isWayland to decide on the non-modal warning that only X11 programs' windows record. It then calls checkTrayHost, which polls QSystemTrayIcon::isSystemTrayAvailable, and trayWatch_ drives checkTrayHost on a timer. Both are desktop knowledge sitting in app code. The platform interface already exists, so I am giving Platform a startupNotice(). X11Platform learns whether it runs on Xwayland when forEnvironment builds it, and reports OnlyX11WindowsRecord there. For the tray I am not adding a synchronous bool. Some future backend will probably have to answer later, for example over a bus. So the platform creates a TrayHost that emits answered(bool), and the slot becomes onTrayHostAnswer(bool).

checkDesktop no longer starts the tray check. The constructor queues one check on the host at startup, and the timer keeps polling it. The existing early return in the slot still drops repeats of the same answer. A test should show that on Xwayland the notice appears once and on native X11 it does not, and that repeated identical answers from the tray host change nothing.